Putting a child row under a contracted node whose row a filter hides (so the node cannot open) makes the node two rows longer instead of one. The row after it then wrongly falls inside the node. The node should grow by exactly the one row inserted.

InsertChildRow walks from the parent up through the enclosing nodes. For each one it calls GrowNodeOfReal(p, 1) and then DoExpandNode(p). When the node row is hidden, DoExpandNode does nothing, so the node stays contracted with its span already grown. InsertRows then runs, and for a contracted node over rows being put among its own it lengthens the span again. The same row is counted twice: in the test setup the node at row 2 would end with span 5, and r5 would be swallowed as its child.

I don't want to drop the explicit grow for contracted parents and rely on InsertRows alone. Whether InsertRows lengthens a node probably depends on where the insertion lands; here it lands after r4, at the node's edge, so that path needs a look before I trust it. Instead, after growing, I record each parent's node graphic and span when it is still contracted (probably what CellBoolean marks). After InsertRows I write those spans back. The test hides row 2 by filter, with row 3 shown by hand. It checks three things: the new row at row 5 is empty, CheckGridRules passes, and after unhiding and clearing the filter the span is 4 and row 6 has no parent.